The main window carries the whole link to the ward next to its view code: registration, the listener connections and their resubscriptions, the broker choice and the return to the preferred broker, the echo, pager, alarm and pump list polling, resync and the request worker. All of it sits in one class with many flags and public timers, which makes it hard to follow and to test apart from the widgets. I want the link pulled out behind one owner, with the window only showing what the link reports. Registration, loss indication, broker failover and what tests read must behave as they do now.

Today the main form owns a TRequestWorker, a TRegistration, the vector of TListenerConnection, a shared TBrokerChoice with its TBrokerMoves and TReturnPolicy, a map of each listener's broker, the resync counters, a TRepeatingAction that reconnects listeners while the loss shows, and a TConnectionThread. It also holds a dozen flags about the link (fOKCheckConnection, FWasNotConnected, FWrongVersion, FEchoInFlight, FListenersSettling and others) and exposes TimerEchoToLisketServer, TimerPagerList, TimerAlarmList, TimerPumpsList, TimerRetryRegistration, TimerBrokerReturn and TimerAlarmListUnanswered as public members. The source file wires those timers in the constructor and builds the request sender SenderOnBrokers there. Decisions about the link and the drawing of the window are interleaved in one class.

I move all of that behind a single object that the window owns and queries. The header keeps its public accessors — Registered, ListenersRunning, ConnectionLost, WrongVersion, ListenerCount, ListenerResubscriptions, BrokerInUse, Resyncs, Requests — but each now forwards to the link, so callers that read state keep their names. I add an accessor returning the link itself so tests can reach deeper state without the window re-exporting every field. The alternative the code suggests, splitting the window into more source files while keeping the members, would leave the flags shared and the timers public; it wouldn't give the link a boundary that can be driven without widgets.

The window keeps only view concerns. TimerAlarm, TimerWeb, TimerSound and TimerPumpFirstPage stay; the link-driven timers go. EnableTimers becomes the private EnableViewTimers, and SetConnectionLost becomes the private ShowConnectionLost, fed by ShowLinkState when the link reports a change. A single FShowsLoss flag tells the window whether the loss indication is already up, so it only acts on a change. OnRegisteredAs receives department, whether it was chosen, and the PIN, so the window can store and show them without knowing how registration went. QuietMoment turns into a Busy callback checking the active modal or popup widget, and the deferral while the configuration dialog is open becomes a RegistrationDeferred callback, so the link asks the window instead of reading widgets.

Ordering and lifetime need care. Every forwarding accessor dereferences FLink, so the link must exist before anything calls them; it is made in MakeLink once CheckStartConditions has run, because the start-up prompt may supply the server address and the link copies its settings. The ParseRegistration callback captures this and reaches FParser; since FLink is declared before FParser it is destroyed after it, so ShutDown probably has to stop the link before members go, which still needs a look. The worker thread must not reach the configuration, so the trace callback is built as a free lambda, not one bound to the configuration.

Other code changes with this: the pump list button calls the link's pump list timer, the tile factory receives the link's request poster instead of *FWorker, and RequestSoundOnAllTiles asks the link whether the connection is lost instead of reading FWasNotConnected. Anything outside the window that called SetConnectionLost or EnableTimers, or touched the removed timers, probably tests, has to be moved to the link.

Tests should pin down that registration, the listeners coming up, listener resubscriptions and the lost indication read the same through the window as before; that an automatic request still moves on to the next broker on failure while a nurse's request is tried once; that the disconnection sound still plays while the link is lost; and that WorkerTimersOn still reflects whether the polling runs.